The regional totals screen builds its title header, its candidature grid and its busy state during printing by hand, and the escaños screen repeats much of the same grid code. Both copy every grid widget pointer into their own members and keep their own line bookkeeping. The grid helper sits under results and depends on results internals, so other shell screens cannot reuse it cleanly. The screens should share one grid, header and busy-state implementation and behave exactly as they do now, and printing should always re-enable the form and restore the cursor.

Right now `frmTotalComunidad::DisenarRejilla` calls `CrearPanelRejilla` and then copies about twenty pointers out of the returned `PanelRejilla` into its own members. It pushes element 0 of each control array (`PLine`, `VOrden`, `VSiglas`, `TVotos`, `lnFila` and the rest) by hand. `DibujarRejilla` then destroys every array and resets `VScroll1`, `nPrimeraLinea`, `aPlazas` and `aArribaLinea`. It works out each row's top as `kPaso * (nLineas - 1)`. When a party name wraps, it bumps `nLineas` with an `nearbyint` expression and grows the row to the label's height. At the end it takes the last separator's "arriba" property, or `kArribaSeparador` when there are no rows, and passes it to `rejilla::AjustarPaneles`. `frmEscAutonomicas` does almost the same thing with a literal 300 step. The header takes `lblNombreJunta`, `pctTipoDatos` and `lblTipoDatos`, built inline with the same geometry rules each time.

The root problem is that the grid is a bag of free functions returning a struct, while the state the grid needs lives in each form. Every screen repeats the bookkeeping, and any fix has to land in each copy. The helper also lives in results and pulls in `results::interno` and `resultados::LineaDePlaza`/`ArribaPanelMovil`, which ties a shell-level widget to one module.

I'll move `RejillaCandidaturas` into `shell/pantallas` and make it a mixin that owns the grid members and the drawing state. Forms inherit it next to `PantallaPrincipal`. `CrearRejilla` fills the members directly, so `PanelRejilla` can become internal to that file. `DestruirLineas`, `EmpezarDibujo`, `SiguientePlaza`, `PonerNombre`, `AcabarDibujo` and `Desplazar` each carry one piece of the old inline logic. `LineaDePlaza` and `ArribaPanelMovil` move next to `DesplazarMovil`, so the results dependency goes away. The header becomes `CrearCabecera`, which probably comes from `Paneles`. I prefer the mixin over adding more fields to the returned struct, because the struct approach is exactly what forces the copying. A mixin lets `frmEscAutonomicas` override `DestruirLineas` to drop its extra `VMarca` column and then call the base version.

There are edge cases to keep. When there are no candidatures, `AcabarDibujo` still has to fall back to `kArribaSeparador`. The wrapped-name count must advance the plaza counter exactly as the old rounding did, and the row must still grow to fit the name. `SiguientePlaza` has to use one step for both screens, so I need to check that `kPaso` really is 300. `bDibujandoRejilla` is still set to true at the top of `DibujarRejilla`, but nothing in this form clears it any more, so `AcabarDibujo` has to reset it. `VScroll1_Change` now checks only `bRefrescando` itself, so `Desplazar` probably has to ignore scroll events while a draw is in progress, as the old guard did.

For printing, `cmdImprimirTot_Click` disables the form and sets a wait cursor by hand. If `ImprimirTotales` throws, neither is restored. A scoped `RelojDeArena` fixes that and lets me drop the `QApplication` include. The header of this form loses the grid members and the three header labels, and `<cmath>` moves into the grid file. `frmEscAutonomicas` needs the same conversion, including `VVotosProv`. Any other includer of the old `results/RejillaCandidaturas.h` still needs a look.

Tests should pin down a few things. Row tops and `aPlazas` should match for a list that includes a multi-line name. Scroll positions, including the value at maximum, should map to the same `nPrimeraLinea` and panel offset as before. An empty list should lay out without crashing. After printing, the form should be enabled again with the override cursor cleared, even when printing fails.